The journal's keep limits (age or size) can prune receipts that a forward has not yet sent, and nothing records or reports it. Today the journal does not remember how far each forward got, so a receipt can be dropped before it ever reaches its destination with no trace. I want each forward's position, per kind (receipts, alarms), stored in the journal along with its commits. When pruning removes receipts a forward had not sent, the loss should be counted per forward and logged. Existing journals must be upgraded to the new format, and journals from a newer version must still be refused.

At present the journal store holds receipts, lines, alarms and the like, and PruneStep only looks at the keep limits. It collects the oldest receipt ids and calls Remove on each. The worker in Journal::Loop writes batches and prunes on a timer. No forward positions live anywhere in the file, so pruning cannot know it is removing something a forward still needs. I plan to add a forwards table keyed by name and kind, and to write it with an upsert. Its on-disk version moves from 1 to 2. The refusal test for files from a newer version then has to use 3 and say "this one reads version 2". Older files should open and gain an empty forwards table.

Positions go through the journal thread rather than being written from the forward's side. Journal::SetPosition queues them under the mutex and wakes the worker. Take swaps them out with the batch, and the loop saves them inside the same transaction as the lines, so a position never runs ahead of the data it refers to. The store also keeps a map of receipt positions in memory. A pruned receipt counts as unsent for a forward when its id is greater than that forward's position. An id equal to the position was already sent. Only the "receipts" kind feeds this count, and alarms positions are only stored.

Pruning moves into its own function. It compares PrunedUnsent before and after each step and logs a warning only for the forwards whose count grew. It then copies the totals under the lock for readers. The test writes three receipts with keep age 1 and saves hq at 1, lan at 3, and hq alarms at 7. It should find that all three are pruned and that only hq counts 2 unsent. The forwards rows must come back exactly, and an upgraded journal should report user_version 2 with an empty forwards table.